The test helper program that runs the main window as the serving copy has no clean way to be stopped. The driving script ends it with SIGTERM (or an interrupt), and today that kills it outright. Its link area and sockets are left behind, and they can disturb the next run. The program should leave on SIGTERM or SIGINT the same way it does on a normal close, with everything torn down in the usual order.

Right now main builds the TMainForm, shows it, and then declares the testing::FakeSerialPort. A polling callback registered with every() waits for the DeviceWindow, and app.exec() runs until something calls exit. The program installs no signal handling, so SIGTERM takes the default action and the process dies without unwinding. Destructors never run, so the link and its sockets are never released. The fix is a handler that only sets a volatile sig_atomic_t flag for SIGTERM and SIGINT. Another every() callback, on a 50 ms tick, checks the flag and calls app.exit(0). Calling exit or touching Qt from inside the handler would not be async-signal-safe, so polling the flag from the event loop is the simple route and matches the helper's existing style. A self-pipe or socket notifier would also work, but it is more machinery than a test helper needs.

Once main returns through the normal path, stack objects are destroyed in reverse order. The port must therefore be declared before the form. That way the device window inside the form is gone before the port it talks to. The current order would destroy the port first. A check should send SIGTERM to the running helper and confirm that it exits with 0 when no code was set. It should also confirm that a fresh instance then starts without leftover link state.